A wait for the KV-218's answer only counts ticks without any byte. A programmer that keeps sending noise, or is stuck sending, holds that count down, so the wait never times out and the run hangs. A close request also cuts a frame off before its answer. Each wait should end after a bounded time whether bytes arrive or not, and a close should wait for the frame in flight to be answered.

Today the Station only tracks TimeOutCount, the ticks since the last byte from the programmer. Every tick handler increments it directly, both the controller's OnTick and the test fixture's handler. Because any byte resets it, steady noise keeps it low and CheckTimeout or the info wait spins forever. Each wait also needs to know whether the command it sent still lacks its reply, and for how long. I give Station an AwaitedReply member, called awaited, holding the last command sent until its reply is taken.

To keep TimeOutCount and the awaited count in step, I add an inline CountTick that advances both. Every tick handler calls it, so no call site can forget one of them. With that in place, the waits can compare awaited.ticks with the step's limit times kAnswerLimitFactor and report "sent bytes but no answer". A close request waits until the frame is answered or has had the step's limit. Tests should check that a noise stream still times out, and that a close ends the wait only once the frame in flight has its answer.